On free-threaded CPython builds, importing the vezor Python layer turns the GIL back on, because the layer does not declare that it can run without it. The reason is real: the layer keeps one global list of live objects, changed with no lock, and a shared sequence iterator's state is not protected either. We want the layer to run on free-threaded Python with the GIL left off. Threads that create and drop objects at the same time should be correct and should not all contend on one shared point, and the handles still have to be released at exit.

Right now every object that owns a count on its handle gets linked into one ring, `live`, when `link` is called. `dealloc` unlinks it, and `releaseAtExit` walks the ring to give back the counts the interpreter never dropped. The GIL is the only thing guarding all of this. The module never tells a free-threaded interpreter that it can do without the GIL, so the interpreter turns it back on at import. The first job is to make this list correct under real concurrency, so that the module can declare `Py_MOD_GIL_NOT_USED` in `init`.

The obvious fix is to put one mutex around `live`. That would be correct, but then every object created or dropped on any thread writes the same lock and the same head node. That contention is what free threading is meant to get rid of. I'd rather split the list into several rings, 64 of them, each padded to 64 bytes and each with its own `PyMutex`. A thread is given one ring the first time it asks, taken round-robin from an atomic counter and kept in a thread_local. An object has to remember which ring it is in, because another thread may drop it. So `Obj` gets a `ring` field, on free-threaded builds only. On GIL builds I keep one ring and make the lock wrapper a no-op, so that path costs the same as today.

The tricky edge is `releaseAtExit` running while an object is still being dropped, for instance with daemon threads at shutdown. The exit pass takes each ring's lock in turn, releases every handle in it, zeroes each handle and empties the ring. In `dealloc` the first check of `o->handle > 0` happens outside the lock, so I have to read the handle again under the ring's lock. I only unlink when it is still positive, and I call `release` after the lock is dropped, so that calling into the library doesn't happen while a ring is held. Without that second read, an object whose count the exit pass already gave back would be released a second time and unlinked from a ring that has already been reset.

There is a second point of contention that isn't in the list at all: the refcount of the class. Every allocation increments the type and every dealloc decrements it. That is one cache line written by every thread. CPython 3.14 deals with this itself, and 3.13 does it for class statements only when a second thread starts, so on 3.13 free-threaded I make each class immortal up front by setting a count above 32 bits. These classes live for the whole process, so nothing is lost. `finishClasses` applies this to every class it knows. The sequence iterator type is created separately, so its creation in `addSequences` needs the same call.

Other files have to change too. The iterator's `next` state is mutated with no locking, so `iterNext` needs a critical section, with fallback macros for builds that don't define them. `Obj` gains the ring index, and `init` declares that the GIL is not needed. Any other module-level mutable state still needs a check before I make that declaration.

For tests, I want many threads creating and dropping objects at once, plus objects that are created on one thread and dropped on another, with the handle counts in the library coming back to their baseline. I also want a free-threaded interpreter to report the GIL still disabled after import. A shutdown with daemon threads still holding objects should release every handle exactly once, and a shared iterator consumed by several threads should hand out each element to exactly one of them.